The fuzz target still spends too long on some inputs. A script that waits often but briefly (typing a long message one character at a time, a transition drawn step by step, a window blinking) never hits the game-time limit quickly, and it is not counted as work that never waits either. So one input can run for a very long time. On top of that, a quarter of inputs play typing and transitions step by step, and the file-writing player only ever runs in that costly mode. Every input should end after a bounded number of pauses, and costly play should be rarer.

Right now `PatientClock` gives up in two ways. It gives up after `kPatienceMs` (10,000 ms) of game time has passed through `WaitMs`, or after `kPatienceBreaths` (200) calls to `KeepAlive`. The breath counter only goes up in `KeepAlive`, so it only catches work that never waits. A script that waits a millisecond or so between steps passes through both limits. Each short wait adds almost nothing to `waitedMs_`, and none of them counts as a breath. Ten seconds of game time split into single-millisecond waits means thousands of waits. Behind each one sits a redraw that can cost a good part of a millisecond, so a single input can run for a long time.

What matters for cost is the number of times the game stops and redraws, not how long it stops. So I want one counter that goes up on every wait and every breath. When it passes a limit, the clock sets `quit_`. I'll put this in a small private `Pause()` helper. `KeepAlive` calls it, and `WaitMs` calls it first, before it checks `quit_`. That way the wait that crosses the limit already returns at once, the same as a closed window. Since waits now count too, the limit has to go up. I'll rename the constant to `kPatiencePauses` and set it to 500. The breath count on its own was 200. Typed characters, transition steps and half-blinks now share the budget, so 500 still lets a short scene finish. Keeping two separate counters would leave room to mix waits and breaths so that neither limit is reached. One counter closes that gap. The game-time limit stays as it is for long waits.

Some edge cases. A zero-millisecond wait counts as a pause, and I think that is right, because it still costs a redraw. Once `quit_` is set, later calls no longer bump `pauses_`. That doesn't matter, because the `||` keeps `quit_` true and the count is reset per run. The reset in the setup method has to clear `pauses_` in place of `breaths_`, and it still clears `waitedMs_` and `quit_`.

The second part is which mode each input plays. Step-by-step play costs the most, and today it gets a quarter of the inputs: bits 0 and 1 of the size both clear. The writing player, at index 1, is picked when `(size & 7) == 4`, which is exactly one of those costly cases. I'll give page mode and the held button their own named booleans. I'll also force the button held when `(size & 7) == 4`, so only sizes with low three bits 0 play step by step, which is an eighth. Then I'll move the writing player to `(size & 7) == 7`, where page mode is on and the button is held. That is the cheapest mode, so writing files no longer comes together with the slowest play. It is still one in eight, and the comment needs to say an eighth instead of a quarter.

I also need to rewrite the comments at the top and on `PatientClock`. They should describe pauses as typed characters, transition steps and half-blinks, not breaths. I should check the rest of the file for any other use of `kPatienceBreaths` or `breaths_`.

For tests, I'd want to pin down a few things. An input whose script types a long message in step-by-step mode should stop after about 500 pauses, and its waits should then return without moving the clock. A loop with no waits should still quit through `KeepAlive`. A single long wait should still be cut off at `kPatienceMs`. The last check is the size mapping: sizes ending in 0 get neither page mode nor the button, sizes ending in 4 get the button held, and only sizes ending in 7 get the second player.